Rewriting monomials under Bell-type substitution rules is slow. When the rule set only says that operators of later parties commute past those of earlier parties (every rule is y*x -> x*y), the greedy rewriter still finds and applies one swap at a time until nothing matches, which adds up when relaxations rewrite many long words. For such rule sets the result is known in advance: the operators stably sorted by party, with equal projectors that end up next to each other merged. Rewriting should reach that result directly, with output identical to the current greedy loop.

Today `rewrite` copies the monomial's words into thread-local buffers and runs the general greedy loop. It uses the rule `order()` and the first-word index to find a match, replaces it, and repeats until no rule applies. That is correct for any rule set. For a commutation set, though, each pass moves one operator one place, so a shuffled word of several parties costs many full match-and-copy rounds. The result is fixed anyway: swaps of this kind are confluent. Whatever order they come in, the word ends sorted by group, keeping the relative order within a group, with adjacent equal projectors collapsed.

I would rather spot the structure once than tune the general loop for this case. The place to do it is where `first_word_index()` rebuilds the index, because rule changes already invalidate that cache through `index_valid_`. There I check that every rule is a two-letter pattern whose replacement is the same two distinct words reversed, with the same `moment_matrix_id`. From that I build, for each operator y, the list of x with a rule y*x -> x*y. If those predecessor lists, sorted by length, are each exactly the union of all operators in the groups before, the operators fall into ordered groups. I store the word-to-group pairs sorted by word so lookups can use binary search. Any mismatch leaves the table empty: a missing pair, a rule that is not a swap, or a pair given in both directions. So does a result with only one group, since then nothing gets reordered. The analysis only applies when the monomial type has `words()`, which is why it sits behind a `requires` check.

In `rewrite`, when the table is non-empty, a helper looks up each word's group. If any operator is not in the table, it returns nothing and the general loop runs as before, since that operator might take part in some other behaviour. If the groups are already non-decreasing, the monomial comes back unchanged. That relies on multiplication never leaving two equal projectors side by side, so this assumption is worth confirming in the multiply code. Otherwise I emit the operators group by group in their original order, skipping a projector equal to the one just emitted. Merging happens only for projectors, not for plain repeated operators.

The helper keeps groups in a fixed array of 256 entries indexed by word position. That is only sound if monomial words cannot exceed that length. I need to check the monomial's size limit, probably tied to its 8-bit degrees, before relying on it. The group loop is O(length × number of groups), which is fine for a handful of parties.

Nothing else should need to change, because the new state is mutable and rebuilt with the index. Callers that use the map without rewriting are not affected, apart from the analysis running once per index rebuild.

The test should make sure the shortcut agrees with the loop it skips. I build three parties that mix projector and non-projector operators. I load one map with only the cross-party swaps and a second map with the same swaps plus one unrelated rule that never matches, which keeps the second map off the fast path. I check that the first map reports groups and the second does not. Then I rewrite two thousand pseudo-random words of up to nine operators with both maps and require equal results. This covers merging across party boundaries, the already-ordered early return, and non-projectors that must not merge.